Publishing or previewing a book freezes the main window until every page is copied, so a large book leaves it unresponsive. The writing should run in the background and show progress, with the commands off. The end-to-end test must still wait for the package to finish before checking it.

Today WritePackage calls WriteBookPackage synchronously and disables the whole window while it runs. So when the Export button's click() returns, the package already exists, and the end-to-end test checks the result straight away. Once writing moves to a worker job, click() returns while the pages are still being written. The test would then look at an empty or partial folder, or at errors that have not come in yet. It also resets the folder and file-chooser handlers right after the click. That is probably fine, since the folder is picked when the export starts.

I want the test to wait on TMainFrm's new packageWritten signal with a QSignalSpy created before the click, so the signal cannot be missed. Wrapping the wait in ASSERT_TRUE makes the test stop if the signal never fires. The timeout is 60 seconds, because a PDF plus an image page can be slow to render. packageWritten is emitted on failure too, with an empty root. The error-message check that follows the wait therefore still catches a failed write.